Dense strokes made of many small soft discs placed close together render slower than they should, and the soft-edge row fill takes a separate vector path only on SSE2 builds, so different builds run different code that must match the per-pixel formula exactly. I want the soft coverage results to stay exactly as they are, byte for byte, while short row pieces and the per-pixel fallback do less work. I also want one scalar path that behaves the same on every build, because maintaining two versions that must agree is fragile.

SoftProfile::row first looks for the fully covered core of a row. When reach[255] is at least h and count is positive, it takes floorSqrt(full - h), clamps the core to the piece, writes that run whole and leaves the two sides to rim. That setup is cheap next to a long row, but many discs close together give row pieces of only a few pixels. For those pieces the square root and the splitting cost more than they save, and rim would handle the whole piece anyway. So I only look for the core when count is at least 32 and send shorter pieces straight to rim. The 32 is a cut-off I choose; it does not come from anything else in the code.

The short path is only correct if rim gives 255 wherever at() gives 255. Inside the fully covered disc its level should clamp to 255, and with keepHigher it should keep the existing byte where that is higher. I need to read the rim loop once more to confirm both, because a short piece lying entirely inside the core will now be written by rim alone. A count of zero or less also goes to rim now, so rim must write nothing in that case. Its loop bounds should already give that, but I will check.

Inside rim there is an SSE2 block. It works four pixels at a time and copies at()'s double formula: sqrt of x² + h, subtract from radius, scale, add 0.5, truncate, then saturate through the packs. It only runs under several guards: soft > 0, r2 below 2^50, h < r2, and |dx| and |dx + count| below 2^25. The scalar loop after it already steps the squared distance by 2dx + 1 and starts each pixel from the table, so no pixel waits on the one before it. Keeping the block means keeping a second implementation that must match at() bit for bit, and it only exists on some builds. I will drop it together with the emmintrin include and keep the single scalar loop. Removing it also keeps non-SSE2 builds on the same code as everyone else.

In softSweep, the bruteForce lambda walks every entry in sources and skips the painted ones by testing s.painted for each pixel. The comment "the painted ones follow" describes an ordering. I will record sources.size() right after the empty check and before any painted entries are added, pass that count into the lambda, and loop over only that prefix. The painted test then goes away. This is only correct if nothing between that point and the lambda adds new, non-painted sources, or reorders sources. I still need to check that path. I also need to check whether SoftSource::painted is still read anywhere else before I decide if it stays.

Reading that prefix as the "new" discs matches how newProfiles is already recorded next to it, so the two counts follow the same pattern. The alternative is to split painted sources into a separate container. That would touch more code for the same effect.

Tests should compare row against at() pixel by pixel for pieces of length 31, 32 and 33, including pieces that lie wholly inside the core and pieces that straddle the rim. They should run with keepHigher on and off, and with negative dx. Another test should check that softSweep gives the same spans as before when a painted disc overlaps the new ones, so that bruteForce still ignores the painted disc. The fixed expected outputs should be the same on builds with and without SSE2.